The view benchmarks each carry their own timing and statistics code. This file defines a local steady clock alias and a milliseconds helper. Each benchmark sorts its own sample vector and reads the middle element as the median. The shared fakes model hard-wires the rules folder of the source tree and also builds a paster that most view benchmarks never use. I want the benchmarks to share one way to time and summarise runs. I also want each benchmark to state which resources folder it runs against, so the fixture stays minimal and the numbers stay comparable.

Right now this file declares its own `Clock` alias over `std::chrono::steady_clock` and a `millisecondsSince` helper. `showFindings` and `pickOne` each sort `times` and take `times[times.size() / 2]` as the median. `showFindings` also takes `times.back()` as the maximum. Other benchmark files probably repeat the same pattern, so I'm moving it into the shared bench support: `bench::Stopwatch::now()`, `bench::millisecondsSince`, and `bench::median`. Those helpers still need checking that they exist with exactly those signatures. One point to pin down is whether `bench::median` matches the old upper-middle pick for even sample counts or averages the two middle values. With 5 and 20 iterations, the 20-sample case differs.

Once sorting is no longer done here, the maximum can't be read off `times.back()`. I'll use `std::max_element` instead, which also leaves `times` unchanged if `median` takes it by value. `<algorithm>` still has to be included for that. It was probably already there for `std::sort`, but I'll confirm.

`FakesModel` now takes the resources folder as a required argument instead of hard-coding `MULVO_SOURCE_DIR "/resources"`. `Shown` therefore has to pass that path explicitly to keep loading the same `rules.json`. The fake paste synthesis and `Paster` move out of `FakesModel` into `MixedHistory`, which is the place that needs them. Nothing in this file touches `model.paster`, but any other user of `FakesModel` needs a look. The benchmarks should still report `median_ms`, `max_ms` and `rows` for `showFindings`, and `median_ms` for `pickOne`, with the same units.